The 16-bit pan-sharpening tool and the ETM tool now share one set of browse and run headers, but the job record's header still points readers at the old 16-bit-only headers. It also defines the 16-bit filter choices itself, apart from the shared fusion code. Both should follow the merge.

The header holds the job record that the dialog and lumesta-cli fill. Its opening comment tells readers to use pansharpen_browse.h and pansharpen_run.h. Those are being folded, with the ETM headers, into fusion_browse.h and fusion_run.h, so I am repointing the comment to them. The header also declares FilterType16 (Sharpen, Detail, None, in the order of the dialog's radio buttons). Method choice is moving into shared code: the protocol runner now calls ChooseMethod instead of setting FilterType16::None and clearing filterFlags itself. So the filter enum probably belongs beside that shared method and filter logic rather than here, and I am dropping it from this header.

PanSharpenJob probably still has a filterType member. I need to check that the enum's new home is reachable through this header's includes. Otherwise every file that includes the job record stops compiling. The enumerator order and values must stay the same, because the dialog maps radio-button indices onto them. A test should pin down that choosing a detail-injecting method gives the None filter with all four flags off, as --method NAME does.